Some lines in the art recipes (the closeup's crop rectangle and the bubble's fitted-text call) do not match the project's automatic formatter. It looks like other files have the same drift. Reformatting them now would churn these lines as noise in later unrelated reviews. The source should be brought in line with the formatter's output, with no change in behaviour.

In ART_RECIPE(closeup), the QRectF `part` is built on one line that runs past the column limit the formatter enforces. In ART_RECIPE(bubble), the call to art::drawFittedText wraps its arguments by aligning them under the open parenthesis. That forces the `body.adjusted(...)` expression to split across two lines. The formatter's own layout differs: it wraps the QRectF arguments after the third one and aligns the continuation. For drawFittedText, it breaks right after the open parenthesis and indents, so the whole adjusted rectangle fits on one line.

I'm taking the formatter's output as it is, not hand-tuning the layout. The aim is that a later run of the formatter leaves these lines alone. Only whitespace and line breaks move. The arguments, the 0.12 insets, the text and the colour all stay the same, so rendering cannot change. A sensible check is that the formatter reports nothing to change here, and that the existing picture tests still pass.